Copying a Date wrapper does not keep the value it holds. The copy constructor, and probably Clone and the container paths built on it, stores the source's value in whole seconds, so a date read from a document with a fraction of a second (0.75, say) comes out of a copy as a different instant. Copies should keep the instant exactly as stored, fraction included. That is what a caller expects of a copy, and a document that is copied and written back should not change. Other value types, such as strings with embedded NUL bytes, should also come through every copy path unchanged.

Today the Date copy constructor is documented as building a new root store node that holds the source's value in whole seconds. Clone is described only as "a new root copy", so it probably goes through the same route. Reading a date that holds a fraction rounds toward negative infinity, so a stored 0.75 is read as 0 and then written into the copy as 0. The copy is therefore not orvex_equal to its source. Array::Append, Array::Insert and Dictionary::Set take a Node and almost certainly copy it through Clone or a similar path, so they probably inherit the loss. Whether they do needs a look.

The cause is that the copy goes through the public whole-seconds accessor rather than through the stored value. The obvious fix the API suggests is to read the date as a double with orvex_new_date semantics and write that back. I want to avoid that. A date far from the epoch, such as INT64_MAX - 1 seconds, cannot be held exactly in a double, so the copy could drift at the other end of the range. Instead I want the copy to duplicate the store node's value as stored, however the store represents it. Assignment should follow the same rule, since the class comment is being updated to say that copies and assignment both keep the instant. The comments on the copy constructor, Clone and the class need rewording so that "whole seconds" describes only reading and SetValue.

Strings need the same guarantee. A value made with orvex_set_string_val_len can contain NUL bytes, and any copy that goes through a C-string length would cut "ab\0cd" down to "ab". I'll check that the String copy constructor, Clone and the container insertion paths use the stored length.

The test should use values that only a document can produce: a five-byte string with an embedded NUL, a date of 0.75, and a Unix date of INT64_MAX - 1. Each should go through every copy path: the copy constructor, Clone, Append read back via Back, Insert at index 0 read back via Front, and Set read back via the iterator it returns. For each one the test should assert three things. The resulting handle must be orvex_equal to the source. For dates, orvex_get_unix_date_val on the copy must give the same whole seconds as the source's GetValue, which catches any precision loss near the far end of the range. And the handle must differ from the source's handle, so that a shared node cannot pass as a copy.